The board picker in the board-resolve command parses the user's numeric answer with its own private routine. Other commands probably need the same strict "signed decimal integer and nothing else" reading, so keeping a local copy here invites the rules to drift apart. The picker should follow the project's single shared rule for reading decimal numbers. What it accepts and rejects, including the "escolha inválida" and "seleção cancelada" failures, must not change.

Today `pick` reads a line and rejects a missing line or one longer than `kMaxAnswerLine`. It strips a trailing `\r`, trims spaces and hands the text to the local `parseChoice`. That function allows one leading `+` but refuses `+-2`, refuses empty text, and uses `std::from_chars` into a `long long`. It succeeds only when the whole string is consumed, so overflow and trailing junk both fail. The result must then be at least 1 and, cast to unsigned, no more than `count`. Only then do we index `candidates[choice - 1]`. Otherwise the picker fails with "escolha inválida". I want to swap this private parser for the shared decimal parser, which returns an optional 64-bit value. I also want to drop `<charconv>` and include the number header instead. The range check stays the same, now on `int64_t` and `uint64_t`.

Before I rely on the shared helper, I need to confirm it keeps the same rules, especially the `+-` case and full-string consumption. Otherwise a silent change in behaviour slips in. Tests should pin down these inputs: "1" and `count` are accepted; "0", `count+1`, negative values, "+-2", empty text, text with trailing characters and an out-of-range 64-bit value all fail; "+2" and padded or CRLF-terminated answers still pick the right board. Alongside this, a tree test is loosened to also accept the signed-out error from handlers that now run.